When a download's write to disk breaks off partway, for example because the disk is full, the import file left by the previous run gets destroyed or replaced by a torn, partial file. ReceiveFile should then fail with a step-20 error and leave the earlier file exactly as it was, with no stray temporary file behind. A later successful download must still replace it with the complete new content.

ReceiveFile(file, true) probably opens the target path for writing straight away, so the old import is truncated before a single byte of the new download arrives. If the write then fails midway, what remains under the name is a fragment. I want the write to go somewhere else first and replace the target only once the whole content is written and flushed. The natural way is a temporary file in the same folder, renamed over the target on success. Keeping it in the same folder matters because a rename across filesystems fails rather than moving the file. On any failure the temporary file must be removed, and the error should still carry the "HTTP-Step 20: " prefix, the same step the missing-folder case uses. Where ReceiveFile writes, checks write results and closes the file still needs a look. A failed flush or close has to count as a failure too, not only a short write.

To test this I can provoke a real write error without a full disk by lowering RLIMIT_FSIZE to 64 KiB and ignoring SIGXFSZ, so the oversized write returns an error and the process is not killed. The download is a zip of 200000 bytes of sample content, which presumably ends up larger than the limit once written. The test checks that ReceiveFile returns false, that the error starts with the step-20 prefix, that the old text is intact, and that the folder lists only import.mdb. The limit must be restored before any assertion can abort the test. A second call without the limit should then succeed and write the full content.